A cancel of an incoming transfer, deleting a finished transfer, or "clear finished" can stall while that file's lock is held by a chunk write or by the save (sync, digest, copy into the save folder). Nothing else should wait on that lock: each request should be answered at once, and the file should end one way or the other. A late chunk must also never recreate a temporary file a cancel has deleted. Once a verified file is being moved into the save folder, a cancel or removal should leave it alone, so the user still gets the saved file.

Today `retire_file` takes a `std::lock_guard` on the file's mutex, sets `retired` and closes the handle. `end_incoming` calls it while handling a cancel, and `remove_transfer` does too, so both block for as long as a write or a save holds that lock. `clear_finished_tasks` never retires the file at all. It only deletes the temporary paths, so an open handle or a late chunk can outlive the delete. `open_file` uses `platform::open_or_create(file.path, 0666)`. A chunk that arrives after the delete therefore creates the file again. The re-offer path in `send_request_handler` also retires the old file and removes the temp path right on a network thread.

The root problem is that "this file is finished with" is only recorded under the same mutex the slow disk work holds. My fix is to make `retired` and `sealed` atomics. `retire_file` then sets `retired` without the lock, tries `try_to_lock`, and closes only if it gets the lock. Holders still read `retired` under the mutex, so a write or check under way finishes on the deleted file. The handle closes with its last reference, since the session holds the file through a shared_ptr. `sealed` is set under the mutex but can be cleared without it, which probably lets readers such as a status poll avoid the lock. `open_file` switches to `platform::open_read_write`, so only the offer creates the file and a deleted file stays deleted.

Routing every cancel onto the blocking pool and still waiting there would be simpler, but the user's cancel would still hang behind a long save. The re-offer case is the exception. The new file reuses the same name, so the old write or save must truly end first. There I keep a waiting variant, `retire_file_waiting`, and run it through `on_blocking_pool` so no network thread blocks.

The save raises a second race. If a cancel deletes the temp file while the mover is copying it, the result is undefined. I'll add a `filing` flag to `IncomingSession`, set once the move starts (the save code still needs a look to set it in the right place). `end_incoming`, `remove_transfer` and the finished-clearing path all skip a session that is filing. That gives a clean rule: before the move the cancel wins and nothing is filed; during the move the file is saved and the cancel does nothing. To keep the three removal paths consistent, I'll factor out `discard_temp_file` (retire, then remove the temp path) and move the clear-finished logic into `remove_finished_transfers`. That way the command handler and single removal share the retiring behaviour.

The test should hold the file lock from the test thread as the save asks for it, or block the save inside its move. It then cancels, removes, or clears finished from another thread and checks that each call returns while the lock is still held. After release, the file is saved only in the move case and absent from the save folder otherwise. The remove and clear cases need the transfer to count as finished before the move, as happens when a chunk fails elsewhere.